Rectangles and pictures placed far outside the visible canvas draw wrongly or not at all. Cairo holds device coordinates in 24.8 fixed point, about ±8.4 million, so a filled or stroked rectangle or a stretched image that reaches well past the canvas wraps around. The result is nothing drawn, or the wrong thing. This happens with large offsets, with long content and with heavy scaling. The visible part of such shapes and images should look exactly as it would if Cairo had unlimited range. Stroke edges should stay out of sight, and images should still show the pixels that belong there.

Today `addRect` standardizes the rectangle and passes its coordinates straight to `cairo_rectangle`. `drawImage` translates and scales the context so that the bitmap's own pixel grid becomes user space. It then sets the surface as source with `CAIRO_EXTEND_PAD` and adds a rectangle of `0, 0, width, height` in that scaled space. In both cases the full geometry goes to Cairo, and Cairo converts it to 24.8 fixed point in device space. Anything whose device coordinates pass roughly ±8.4 million overflows and wraps. Because `isDrawable` only rejects non-finite or empty rectangles, huge finite ones get through.

The fix is to cut the geometry in double precision before Cairo sees it. `cairo_clip_extents` reports the clip's bounds in user space under the current transform, so I can intersect the standardized rectangle with those bounds, grown by a margin. A stroke centred on a cut edge would otherwise show inside the visible area. For that reason `addRect` passes `cairo_get_line_width` as the margin, which puts the artificial edges outside the clip. Fills need no margin, but the same margin does no harm there. I put this in a static helper taking a `cairo_t*` so other drawing code can use it later. A wholly outside rectangle adds nothing. A rectangle of zero width or height is kept, because a stroke still draws it as a line. I write the test as `!(right >= left && bottom >= top)` so that NaN also falls out.

For images I considered cutting in bitmap space, but the bitmap's scale can be extreme. I also want the cut to match `addRect`'s user-space rule. So I build the placement as a `cairo_matrix_t` from the same translate and flipped scale. I apply it only while calling `cairo_set_source_surface`, because Cairo fixes the pattern matrix from the user space in effect at that moment. Then I restore the saved matrix and add the visible part of the target rectangle in ordinary user space. The pattern still maps the whole picture, so a cut rectangle shows exactly the pixels the full one would in that region, with padded edges. The image case uses no margin, since it is only painted through the path.

Alongside the code, the header needs declarations and comments explaining the fixed-point limit and the margin. The file needs `<algorithm>` for `std::max` and `std::min`. `drawImage` keeps its early return for undrawable targets and zero bitmap sizes, because a zero scale would still break the context. It also keeps its save, new path, paint and restore sequence.

Tests should pin down several cases:
- A fill of a rectangle spanning far beyond the canvas, in the tens of millions, covers the canvas.
- A stroke of such a rectangle shows no edge lines inside the canvas.
- A rectangle entirely outside draws nothing.
- A zero-width rectangle still strokes as a line.
- A NaN coordinate draws nothing.
- An image stretched over a huge target shows the pixel colour that belongs at each visible point.
- The same holds under a translated or scaled CTM, so the clip extents are read in user space.